When a picture opens, the window animates to the picture's shape. The new size only uses the screen's available size minus the window chrome. It ignores where the window sits, so a grown window can run off the right or bottom edge of the screen. It also ignores the window's minimum size, and it assumes the controls bar keeps one fixed height, although the bar wraps into more rows when the window is narrow. The window should take the picture's shape and stay wholly on its screen, title bar and borders included. It should move only as far as it must and never become smaller than its minimum.

Today setSize works out the chrome from frameGeometry minus size and takes besidesVideo as the window's height minus the video view's height. It then asks windowSizeForPicture for a size that fits the available size less the chrome, and animates only window->resize. The top-left corner never moves, so a large picture pushes the frame past the screen edge. The fixed besidesVideo is also wrong once the target width differs from the current one, because the controls bar's height depends on its width. A narrow portrait window gets two rows of controls that were never counted.

I'll replace the size-only helper with windowGeometryForPicture, which takes a WindowRoom: the current geometry, the frame margins, the minimum size, a besidesVideo function of width, and the available rectangle. The function returns a full QRect, and the animation interpolates x, y, width and height through setGeometry. In this file I need a controlsHeight helper that asks controlsView->heightForWidth. It falls back to height() when that returns a negative value and gives 0 with no controls view. What lies besides the controls is measured once at the current width, and the width-dependent controls height is added back through a lambda. That lambda captures this so it reads outlets at call time. The header for the controls view has to be included. Fitting depends on width and width depends on fitting, so the helper retries a bounded number of times rather than looping freely. The frame keeps its corner when it fits, and otherwise keepInside clamps it. WindowController's initial placement should probably use the same clamping.

Tests should pin down several cases. A fitting picture keeps its corner. A full-screen picture shifts the window up and left. The title bar also stays on screen. A portrait picture ends up with two-row controls. A tiny picture stops at the minimum size. A second, smaller screen at an offset is handled, and a window left off screen comes back. Each result must stay inside available with its frame and keep the picture's aspect.